Reading a large frame takes longer than it should. Two independent passes run one after the other: scanning the time index for its first and last time and for any NaT, and numbering the series from the station and item codes. They read different arrays, so on big frames they could overlap. On small frames a second thread costs more than it saves. Reading should get faster for large frames while giving the same results and the same errors, in the same order, as today, including the NaT message and its row number.

Today `read_frame` numbers the series with `grid::number_series` with the GIL released, checks the series and the carried columns, and only then calls `lay_out`. `lay_out` starts by computing `grid::time_span` over `f.times`, which is a second full pass over the rows, again without the GIL. The span pass reads only the times and the numbering reads only the two code arrays and their ranks, so the wait for the span is pure serial cost. `read_keys` already handles the same situation for the station and item codes with `glue::alongside` and a row threshold, and I want the same treatment here.

I plan to start the span with `glue::alongside<grid::span>` just before the numbering, gated by the same threshold, and to collect it with `span.get()` where `lay_out` is called. `lay_out` then takes the span as a parameter instead of computing it. The threshold constant, `kRowsWorthAThread`, currently lives inside `read_keys`, so I move it to namespace scope so both places share one value. The lambda captures the raw `times` pointer and `rows` by value rather than `f` by reference. That keeps the worker away from `f` while the main thread assigns `f.series`. It is only sound if nothing resizes `f.times` before `get()`, and I need to confirm that is true.

I keep the failure ordering on purpose. The span is computed early, but its NaT check still happens inside `lay_out`. So a frame with both a bad series and a NaT still reports the series problem first, as it does now. The other edge case is a throw between starting the worker and calling `get()`, either from `f.fail` in the series check or from `check_carried`. `read_keys` already relies on `glue::alongside` coping when the main path throws, but I should check that its destructor waits for the worker and drops any result, so no thread outlives `f.times`. Interruption should still work, because the worker receives a `stop_check`.

Tests should cover a frame above the threshold with a NaT at a known row, and check that the message names that row. They should also cover a frame at or above the threshold with both a NaT and a series error, where the series error must win. Small frames below the threshold, which run inline, should give identical results. Finally, a large, valid frame should lay out exactly as before, across several sampling intervals.